When COM1 is unplugged and the program keeps retrying, it may report "Cannot open" at most once, so a retry that hits a different reason for failing stays silent. Each distinct new reason should be reported once, and a repeated reason should never be reported again.

The test unplugs COM1 while logging, then stops the program and checks what was said. It expects the "device disconnected. Trying again" message exactly once, and it currently allows at most one line containing "Cannot open". That matches the old rule of one report when the retry first finds the cause. But the failure reason can change between retries, for example when the device first disappears and then reappears but stays busy. The user should hear about each new reason and should not hear the same one at every retry.

The program probably has to remember the last reason it reported and speak again only when the reason differs. In the test I collect every "Cannot open" line and cut it from "COM1" onward, so any prefix such as a timestamp is ignored. I then check that the set of these reasons has the same size as the list, which means no reason appears twice. Counting lines no longer works here because the number of distinct reasons depends on timing. The checks on the disconnect message, the energy log and the rubbish line stay the same.